The shape keeps a separate cell counter next to its cell list, and the two have to be kept equal by hand. Every path that clears the raster or links a cell has to remember both. The shape should carry a single source of truth for how many cells it holds, so the two cannot drift apart.

Right now TKelvoVectorCanvasShape has a CellCount field as well as Cells.Count. LinkCell sets Cells.Count to Index + 1 and also increments CellCount. PrepareScanLines and ClearShapeRaster zero both. SweepScanLine and SweepAndDrawSpans return early when CellCount is 0. That bookkeeping duplicates what the list already knows. If any path resets or trims Cells without touching CellCount, the sweeps either skip real cells or walk an empty list. I'll drop CellCount and have both sweeps test Cells.Count == 0. That is simpler than adding assertions that keep the two in step.

In the two reset functions I only need to remove CellCount from the chained assignment. SpanCount, UDDCellCount and Cells.Count are still zeroed as before. I still need to grep for any other reader or writer of CellCount, since removing the member will break their build. A test should check three things. Clearing all rows or a row range leaves the sweeps as no-ops. A shape with at least one linked cell still produces spans. Resizing through PrepareScanLines leaves the shape with no cells.